The source files don't follow one formatting style. Include blocks are ordered differently from file to file, with system headers sometimes placed after standard ones. Some lines also run past the column limit. A single consistent layout would make diffs quieter and reviews easier, and it should not change any behaviour.

In this file the POSIX header sys/stat.h sits in its own block after the standard C++ headers, while other files put it first. The failure message built in JpegDecoder::stoppedAt is also one line that runs past the column limit. The neighbouring files have the same kinds of drift: split or misordered include groups, short helpers like u16le squeezed onto one line, and long signatures such as commitTempFile and memoryNeeded. The fix is to apply the project's formatter rules everywhere rather than hand-editing each file. That means system headers go in their own group first, then the sorted standard headers, then the project headers. Long statements wrap at operators or argument boundaries.

The jpeglib.h block has to stay after the standard headers, because it needs FILE and size_t declared before it. Its clang-format-off guard keeps it in place, so I leave that block alone. The message text in stoppedAt must stay byte-for-byte the same, and so must its return value. There is no behaviour to test. The build should still compile, and a formatter check should report these files as clean.